Tests that check a single prompter message do it in two or three separate assertions. One compares the text, or the count and the text, and another compares `shown()[0].icon`. If the count or text is wrong, the icon check indexes into a list that may be empty. A failure also reports only one part of the message. Each such check should become one whole-message assertion: exactly one message, with this text and this icon.

Right now the vendor tests check a single dialog in pieces. In the caixa-reference case there is an `ASSERT_EQ` on `prompter.shown().size()` being 1, then an `EXPECT_EQ` on `shown()[0].text` and another on `shown()[0].icon`. In the invalid-data loop, `prompter.texts()` is compared against a `QStringList` holding `incorrect`, and then `shown()[0].icon` is checked separately. The same pattern appears in the company-registration and host-config tests. The icon lookup is protected by an earlier assert in most places, but in the company-registration name check it follows only an `EXPECT_EQ`. The result is verbose, and a mismatch tells you less than a full comparison would.

I'll compare `prompter.shown()` as a whole against a helper value that describes exactly one message with a given text and icon. I'll call the helper `testing_support::OneMessage`. That way the count, text and icon all fail together in one readable assertion, and nothing indexes past the end. I keep `ASSERT_EQ` wherever there was an assert before, so the loop still stops at its first bad case and the later focus and `users()` checks don't run on a broken state. Making it work needs a shared equality between the shown-messages container and the helper's result, and probably a printer so gtest shows something useful on failure. Both belong in the shared testing support code, which still needs a look.